The in-process test server builds its DaemonPeers differently from the real daemon. Hub port power state and companion-hub handling now go through a single owned object that the peers need. The test server should wire this up the same way, so it stays buildable and tests behave like the daemon.

The in-process server builds DaemonPeers from the connection list, the device bindings and a StorageRelease. Elsewhere, port-power handling is moving away from free functions and global lists into HubPorts. That class is built from deviceTable() and a usbfs ops object. DaemonPeers now needs a HubPorts reference for its power-cycle hook, so this member initializer no longer matches the constructor. I add a hubPorts_ member built from deviceTable() and kernelUsbfsOps(), as Server does, and pass it to peers_. Members initialize in declaration order, so hubPorts_ has to be declared before peers_. That also means it is destroyed after peers_, so the reference outlives its user.

I still need to check whether this server starts and stops port threads the way the fuzzer fixture does around the device manager. If it does, it should call startPortThreads and stopPortThreads, and clear the port-power list on shutdown. A test should bring the in-process server up and down cleanly and confirm a port power request still goes through.